Some Type 1 fonts put their Subrs array after the CharStrings dictionary in the encrypted part. In such fonts, glyphs that call subroutines are not drawn correctly. The decoder should find the Subrs wherever they appear, so these glyphs render the same as in fonts with the usual order.

The Type 1 loader copies the eexec section into `encrypted_`. A comment in `LoadType1Stream` says the parser stops at the end of the CharStrings dictionary, because a wrong Length2 often lets the encrypted part run to the end of the data. That stop point assumes Subrs always come first. When a font lists them after CharStrings, they are probably never read, and a `callsubr` in any glyph finds no subroutine. I need to check the parser and make it keep scanning the Private dictionary past CharStrings for a Subrs array, without reading into trailing junk. Since `callsubr` is resolved at draw time against `subrs_`, the order in which the two arrays are collected should not matter once both are stored.

The existing `MakeType1` helper always writes Subrs first. I'll give it an optional `subrsLast` flag so it can emit CharStrings before Subrs, with the same surrounding Private dictionary text. The test builds glyph "A" as `hsbw` followed by `callsubr` to a subroutine that moves to the origin and draws one line. It should pin the drawn path to "M 0 0 L 10 20 Z".